Building the JavaScript form script should only produce text. Today, building it quietly changes the form: it fixes up the anchor box and marks calculated boxes. Callers that just want the script, such as a dirty check on open, end up mutating the document. The build should be read-only, and bringing the form in step with its script should be a separate, explicit step.

Today WriteFieldAttributeBlock takes a mutable FormDocument. It calls doc.ApplyAnchorRule() first, then MarkJsCalculatedBoxes on the script after the old block is erased. Only after that does it write one entry per name. BuildJsScript and BuildJsFieldData likewise take the document non-const and document that they keep the anchor box in step. So every build, including the comparison against jsInFile on open, edits the form as a side effect. I want the writer to take a const FormDocument, drop both calls, and write from the calculated flags as they already stand. That also removes its dependency on js_script.h.

The preparation moves into one mutating step, PrepareForJsBuild. It covers the anchor box, the calculated flags, and the calc-controlled list when the script still carries its line. The open and save paths call it before building. I considered keeping the marking inside the writer, but that would keep the build non-const and hide the mutation again. Tests that built directly now need to prepare first, so each gets a small helper that prepares and then builds. The tests should pin down that a prepared build still brings the anchor box in and still marks boxes like box1_2 as calculated. They should also pin down that a form opened, saved and reopened builds the stored script unchanged.